Every scene that uses the dust pass (House, Tunnel, PinHead) builds the same sampler set by hand before creating it. That set holds the G-buffer's "normal_depth", a mote texture as "particle" and a noise texture as "noise". The repetition is error-prone. Scenes should be able to create the dust pass by naming only the two textures that actually differ.

Today DustPass::create takes a ready SamplerSet. Each caller makes a SamplerSetBuilder, sets the program, and adds "normal_depth", then its particle texture as "particle" and its noise texture as "noise". The only things that change between scenes are two texture names: "pointlight"/"saltogpepper" in House and Tunnel, "particle2"/"white" in PinHead. The layout is really the dust shader's contract, so it belongs next to the pass and not in every scene.

I'll add an overload that takes the two texture names, builds the set, and hands off to the existing create. The null-program and null-particle checks then stay in one place. I'm keeping the SamplerSet overload for callers that need something custom. The doc comment in the header and its usage example need updating too.

One thing still needs checking. The builder is local and only .get() is passed, so the existing create must keep its own Ref to the set; I need to confirm it does. A test should check that the overload binds "normal_depth", "particle" and "noise", and that it still returns false for a null program.